The store tests repeat the same few lines many times: dump the whole database, make a call that should be refused, assert that it failed, compare the error text, dump again and compare the two dumps. This is noisy and easy to get slightly wrong. An early failed assertion inside a loop of cases also ends the whole test and skips the remaining cases. When the dumps differ, the output is two whole databases side by side. I want one shared, readable way to say "this call is refused with this message and leaves the database exactly as it was."

Today most refusal tests take `dump_database(db)` as a string, call the store function, do `ASSERT_FALSE(result.ok())`, check `result.error()` against the expected text, and then compare a second dump with the first. The pattern appears in the pricing-period, apartment, booking, load-all and issued-document tests. In the pricing-period argument check, the dump comparison runs only once, after the loop. A case that wrote something could therefore be blamed on the whole table of cases rather than on itself. Inside the table-driven loops, the `ASSERT_FALSE` returns from the whole test, so one bad case hides every case after it.

I plan a support header with two pieces. The first is a `DatabaseSnapshot` taken at construction, with an `unchanged()` check. The second is `refused_unchanged(before, message, call)`, which runs the call, confirms it failed with exactly that message, and confirms the snapshot still holds. It returns something `EXPECT_TRUE` can report, so each case is checked on its own and the loop carries on. In the pricing-period test, every case now gets its own unchanged check. I could just wrap the old lines in a local lambda in each file. But the same pattern is spread across several test files, and a shared helper can also report the difference more usefully than two full dumps.

Some tests mix cases that should succeed with cases that should be refused, such as overlapping periods, capacity limits and archived apartments. There a single "refused" helper does not fit. Those keep their explicit result checks and only swap the trailing dump comparison for `before.unchanged()`. In the locked-database test, the other process's transaction must still be rolled back before the snapshot is checked, so that order stays. The `in_autocommit()` checks stay beside the new calls. The issued-document tests go through `error_of(...)`, which yields a string, and one test passes the database itself instead of a snapshot. So the helper has to accept both forms, and how it tells a result from plain error text still needs a look when I write it.

Files that no longer use `dump_database` directly drop that using-declaration but keep `dump_query`. The new header is included next to the dump one. The behaviour being pinned stays the same: the exact refusal texts, that nothing is written on refusal, and that the connection is back in autocommit.